When the editor switches between its own scroll bars (skinned or split view) and the window's standard bars, the caret can land in the wrong place, because the text area has not yet changed size. After the switch, the caret should sit where the text is actually drawn.

Today UpdateScrollBars notices that `own` differs from `ownBars_`, stores the new mode, resets `shownBars_`, invalidates the window and calls PlaceCaret right away. Only after that does it hide the standard bars with ShowScrollBar, which resizes the client area and sends WM_SIZE back into this function. It then lays out its own bars, or goes down the other path and sets up the standard bars with SetScrollInfo, which can also make them appear. So the caret is placed against the old text area, and nothing places it again.

I'll remember the switch in a local `switched` flag and call PlaceCaret at the end of each exit path: after LayOutOwnBars on the own-bars path, and after the SetScrollInfo calls on the other. I won't leave it to callers, because several paths reach this function. During the re-entry from WM_SIZE, `ownBars_` already matches, so only the outer call places the caret. Separately, the skin-change path needs its splits fitted and its scroll position clamped to the new area. A test should toggle the skin or a split with the caret near the right or bottom edge and check the caret against the drawn text.